The puzzle maker always builds puzzles the same way. Users of the make command need to ask for an easy, medium or hard puzzle with `--level`, so that words run only in the directions that level allows. This should hold for single puzzles and for class sets alike, and leaving the option out should still make the same puzzles as before.

Both generation paths in this file call MakePuzzleSilently with the grid, words, side, random source and workspace. One path is runSet, which makes the class sets. The other is the loop in runMakeCommand. Neither call says anything about difficulty. Option parsing now fills a level into MakeOptions through the `--level` rule, but that value goes nowhere unless the two calls pass it on. So I pass options.level as a new last argument to MakePuzzleSilently in both places. Threading it through the existing call, instead of building a separate maker for each level, keeps the seed and random sequence the same.

MakePuzzleSilently itself has to accept the level and limit word directions by it. I still need to look at that. I also need to check that the default level in MakeOptions is hard, so that runs without the option are unchanged. Tests should pin three things. An explicit `--level hard` must give the same output as no option, and medium must differ. Every word in easy and medium output, including a class set, must read only in that level's allowed directions. Capitalised or unknown level names must be rejected with exit code 2.